The robot's name "Robot" is written out by hand in the robot setup form, while the default robot assembly and the arena reader also need it. An arena object can end up with a name the 3D view confuses with the robot's group. The robot name should come from one place, and arena files that use it for an object should be refused.

Today TRobotSetupForm::ApplyParameters sets TemplateRobot->Name to the literal "Robot", and AssembleRobot in the default robot code does the same. The arena reader is about to reject object names the 3D view cannot take, including the robot's name compared without regard to letter case ("robot" is refused). That check and these two assignments must agree. If they stay separate string literals, one of them can drift and the view could mistake an arena object for the robot's group. So I point both assignments at the shared RobotSceneName from simulation/ArenaScene.h and include that header here. I don't add a per-form constant, because that would only copy the literal again.

Nothing else in the form changes, and the body parameters are still copied from the values as before. A test should build a viewer with the sample arena and robot. It should check that exactly one group under the scene root has a name that matches no arena object, and that ObjectNameFault rejects that name.